This command-line tool carries its own private helper for reading a whole file into a byte buffer. The same job is probably done by a shared routine elsewhere in the project. Keeping a duplicate means two places can drift apart in how they treat unreadable or missing files. Please make the certificate reading, the `--key` import in `certs import`, and the various `--*-file` options of hash signing use the project's common file-reading routine. User-visible behaviour, including the existing error messages such as "cannot read", should stay exactly as it is.

Right now the file defines a local `ReadBytes` that opens the path as a binary `std::ifstream`. It returns false if the stream fails to open. Otherwise it fills the `Bytes` vector through `istreambuf_iterator`. Its callers are `ReadCertificate` (before handing the buffer to a memory BIO), the `--key` path in `Import`, and several branches of `SignHash`. Those branches cover `sm2-data-file`, `data-file` and `hash-file`. There's nothing certificate- or CSP-specific about this helper. It is plain file slurping, and it probably duplicates a shared helper, which I expect is `ReadFileBytes` and already reachable from this translation unit.

I'll delete the local helper and point every caller at `ReadFileBytes`. The call shape stays the same: a path string and an out-pointer, returning bool. That keeps each `&&` chain and each `Fail(...)` message untouched. Once the helper is gone, nothing here uses `istreambuf_iterator`, so the `<iterator>` include can go. `<fstream>` looks like it stays included, and I should check whether anything else here still needs it. I prefer this over keeping a thin local wrapper, because a wrapper would only preserve the duplication under another name.

The risk is semantic drift. I still need to check that `ReadFileBytes` is declared in a header this file includes, and that it takes `const std::string&` and a `Bytes*` rather than some other type. It should also report false only on failure to open. An empty file should yield true with an empty buffer, as before. An empty `hash-file` then still reaches `CryptSetHashParam` as it does today. If the shared routine instead rejects empty files or truncates, behaviour changes. A test should pin down three things: a missing `--key` file still produces the "cannot read" failure, a PEM certificate file still converts to DER, and a `data-file` of known contents still hashes to the expected value.